The pin-mark tests have two near-identical cases for marks near the clip edge. One is a large picot centred at 1010. The other is a picot with a negative stored distance centred at 1060. Each case repeats the same document setup, clip, drawing and dot collection, so a fix to one copy can be missed in the other. I want a single test that checks both marks with one shared body. It should show, when it fails, which case went wrong. It must keep checking that a mark whose disc reaches into a clip box ending at x = 1000 is drawn, and that the small mark at 1200 is not.

There are two tests today, DrawnWhenTheirDiscReachesTheClipBox and AMarkOfANegativeRadiusIsDrawnWhereItsDiscReaches. Both build a CVemoDoc and add a thread of three pins at y = -500 with a kPinPicotRight mark in the middle. Both call RebuildDerivedMarks, set a device clip of {0, 0, 1000, 2970} and call DrawPinMarks with the clip box. They then collect the rects drawn with kBlackBrush. They differ only in the middle pin: (1010, distance 15) in one and (1060, distance -20) in the other. Each expects the dot at 500 and the dot at its own centre, and no dot at 1200. That is one behaviour, "a disc reaching into the clip box is redrawn", tried with two inputs.

I'll merge them into the first test. A small local struct will hold x and distance, and the loop will run over the two cases. A fresh document and PageDC are built on each pass so nothing carries over between cases. The expected dots become Box({500, -500}, 2) and Box({c.x, -500}, 2). I'll stream the distance into the EXPECT_EQ so a failure names the case. I could have used a parameterised gtest fixture instead. For two cases that is more ceremony than it saves, and the file's other tests are plain TESTs. The comments of both old tests move above the merged one, so the note that -20 gives a radius of -92, a disc of 92 around its pin, stays with the data it explains.

The edge cases the test covers stay as they are. The 1010 picot sits just outside the clip edge, and the 1060 one is further out but reaches in through the magnitude of its negative radius. In both, the plain pin at 1200 must stay unredrawn, so the test still checks that culling happens and not only that it lets things through. Using EXPECT_EQ keeps the loop going after a failure, so both cases report.

In the same round, PrepareSharedDrawing now returns false for a layer with a picture before it touches Marks or DrawnReach. The QPainterDC clip comment and the Paint parameter (now `repaint`) are reworded. None of those alter what this test asserts, so the test body needs no other change. Running the test file afterwards should show the merged test passing for both cases.